Connecting to the capture unit freezes the window for up to five seconds: it does not repaint and looks hung. Stopping a capture can also lose data. Bytes the unit sent before Stop may already be on this machine and still not get stored. The window should keep repainting during a connect while no new command can start. Every byte that arrived before Stop should end up in the capture.

Today Open calls connectToHost and then blocks in waitForConnected(timeoutMs), so nothing runs until the connect ends. The hourglass cursor is there to cover exactly that. At the end of a capture, CaptureSequence runs a fixed four processEvents passes and then closes the connection. That only stores reads that happen to be queued within those passes. LiveCapture::Stop closes without reading anything further. I will run the connect inside a local QEventLoop with ExcludeUserInputEvents. The loop quits on connected, on errorOccurred, or when a single-shot timer fires. That keeps repainting and timers going but blocks commands, which a plain asynchronous connect would not. The timeout is reported as SocketTimeoutError, and anything other than ConnectedState counts as a failure.

For the end of a capture, I will add ReadRemaining to the connection. It hands on pending data and then loops on waitForReadyRead(0) until nothing is left. It is capped at kReadRemainingLimitMs so a unit that never pauses cannot hang the stop. CaptureSequence will call it in place of the drain passes. LiveCapture will call it on a user Stop, ignore ClosedByUnit while it runs, and return early if a write failure already stopped the capture. Tests should check that a timeout gives the timeout reason, that data sent just before Stop is stored, and that the read-out stays bounded.